In MenuTabStop and MenuExtraWidth, several case labels share one line (case 1, case 2 and case 5 together). This does not match the file's one-label-per-line style and likely trips the formatter. The labels should be split onto separate lines with behaviour unchanged.

MenuTabStop and MenuExtraWidth each map a MenuId to a pixel value through a switch. Menus 1, 2 and 5 share a result: 100 for the tab stop and 600 for the extra width. Their three labels currently sit on one line ahead of the return. The other cases, 3, 4 and default, already have one label per line. The stacked labels are the only thing out of line with that style, and they probably upset the project's auto-formatter.

I want a purely cosmetic change. I'll put case 1 and case 2 on their own lines and leave case 5 holding the shared return. That keeps the fall-through grouping, so every menu id still returns the same value. I considered giving each label its own duplicated return, but that adds noise and risks the shared values drifting apart later. No other code should need to change. Existing tests of the tab stop and width values, if any, should pass as they are and need no new cases.